The form classes mix two naming styles for their own helper methods. Some helpers are lowerCamelCase, such as query and nameForReader. Others are PascalCase, such as PageSize, RequestPage, ReadPage, SelectedHit and RowAt in Form1, and similar ones in Form3, Form4, Form6 and the viewer's test accessors. The generated-style handlers like Command1_Click and Form_Load keep their names. The inconsistency makes it hard to tell at a glance which names are our own helpers and which are event handlers or free functions. Helper methods should follow one lowerCamelCase convention, with no change in behaviour.

Form1 today keeps lowerCamelCase for query and nameForReader but uses PascalCase for the rest of its helpers: PageSize, RequestPage, ReadPage, SelectedHit and RowAt. The free functions it calls are also PascalCase, including MovePaging, LeadingNumber, UnusableQueryMessage, ServiceRefusal, HitDescription and ShowPrescriptionDocuments. So when a reader sees ReadPage(*page) next to ShowInScrollArea(*m_ui->List1), nothing tells them which one is a member and which is a namespace-level helper. Qt's own style is lowerCamelCase for methods, and the code already calls chosenRow that way. I want member helpers to read like members.

The handler names stay as they are: Command1_Click, List1_Click and Form_Load. They mirror the form's controls, and their shape marks them as event handlers. Free functions stay PascalCase too, so that the split between members and free functions becomes visible. I could instead rename everything to one style, free functions included. That would touch far more code for little gain, and it would blur the very distinction I want.

This is a pure rename. Every body stays the same. pageSize still reads Combo8's current index and returns LeadingNumber of the matching count value, or 0 when the index is out of range. requestPage still leaves m_paging untouched when a request fails or is refused, as its comment says. readPage still shows the refusal or the NoData message as before.

ReadPage is public in the header and is called from outside the form. The benchmark calls window.ReadPage on converted page text, so that call site has to move to readPage together with the declaration. The private declarations in Form1's header change alongside their definitions.

The same cleanup applies in the sibling forms. Form3 has Page, LoadOtcResults, SelectedHit and CountValue. I rename Page to requestPage rather than only lower-casing it, so it matches Form1's method for the same job. Form4 has RefreshList, ListLines and ShowSelectionError. Form6 has its public Fill. The viewer's test accessors ShownPath, ShownPage and MarkedMatches change, and so does its PageShown signal. The signal matters most: any connect or QSignalSpy written with the old member pointer breaks at compile time, and a string-based SIGNAL(PageShown()) would only fail at run time. I still need to search every caller of Fill, the viewer accessors and the signal across the tests and other forms, and check for any .ui auto-connections or old-style connect strings that name these methods.

Because the behaviour does not change, no new test is needed. The check is that the whole project, tests and benchmarks included, builds after the rename. The existing tests that drive paging and read results through the renamed accessors and signal must still pass, and that shows nothing was lost. Any test that waits on pageShown through a spy is the one to watch. If it compiles but never sees the signal, a string-based connection was missed.